The project has several separate ways of turning a bitmap into PNG bytes. The test helper calls libpng directly, a demo tool has its own PNG-file helper, and the scrpack tool has its own encoder. They can drift apart, and each one repeats the same work. There should be one shared PNG encoder in the gfx codec layer that can write either RGB or RGBA, and every caller should use it.

Right now the test helper's EncodePng walks the bitmap pixel by pixel. It packs RedOf, GreenOf, BlueOf and AlphaOf into a byte vector as straight RGBA. Then it calls png_image_write_to_memory twice, once to get the size and once to write, and throws a runtime_error ("PNG size" or "PNG write") if either call fails. The demo tool relies on a local png_file.h, and scrpack has its own png_encoder.h. That makes three PNG paths to keep in step. I want a single gfx::codec::EncodePng that takes a channels choice. The test helper then becomes a one-line wrapper that asks for kRgba, so its straight-alpha promise still holds. Existing test callers can keep calling compose::testing::EncodePng.

The other callers move over as well. scrpack's output and its tests ask for kRgb, which probably matches what the old scrpack encoder wrote. The demo gets a small WritePng that encodes as RGBA and throws a runtime_error naming the path if the flush fails. After this the header no longer needs png.h. It still includes stdexcept, which the BMP helper below may use; I need to check that. The round-trip loader tests should pin down that alpha survives the RGBA path, and that the RGB path drops alpha without changing the colour channels.